The trace translator is getting three new behaviours. A conditional jump outside a loop whose target has no code yet is continued inside the same trace. A function's frame slots may be reached from r7 once r6 is known from it. After a return, the next block checks only the one stack end it can still cross. Nothing yet shows that translated code still matches the interpreter under these behaviours, including faults at both ends of the stack, shared and recursive side code, and code rewritten after translation. Differential tests are needed that pin each behaviour down against the interpreter.

The differential harness `compare_as_it_gets_hot` runs each program on both engines at three thresholds: translation on first use, after a few arrivals, and at the process's threshold. The `ended` flag says whether each program must also end normally. Today it only fills in `{DATA}`. The stack-edge cases need the real ends of the stack area, so the harness also substitutes `{TOP}` (`machine.stack_top()`) and `{BASE}` (the top minus `Machine::kStackSize`). The first test then fills in its own `{AT}` offset per case.

The first test covers returns. Once the host's `ret` has checked r7, the translator treats r7 as within the stack and the following block checks only the other end, through `passed_above` and the new `passed_below`. To test that, r7 has to land somewhere unusual, so a small `mover` routine copies the return address to wherever r5 points and returns there. On most rounds r5 is just below r7. On the last round r5 sits `{AT}` bytes from the base or from the top. Near the base, the offsets -4, 0, 4, 35 and 36 make the push, the call, f's `enter` or its last word fail, or nothing fail. Near the top, 8, 28, 32 and 36 make the `leave` end the program, the `ret` fail, or nothing fail. f is warmed first so that later calls enter it past its check, which is the path that relies on the one-sided check. Some of these cases fault, so `ended` is false.

Side paths carry a lot of state: facts, constants still owed, r7's lag, and flags not yet written to memory. Each of these needs a program that would go wrong if it were lost. In one f, the side reads r2 and r5 while they are still owed constants. In another, the side runs `jb` right after a `movl`, reading flags the trace never wrote back. In the third, the side recurses into f, so the call enters past the check. In every case g also jumps to the same `side` with different constants in r2 and r5. This catches a side that wrongly assumes what f's jump knew. I keep the caller's loop at 100 rounds and choose argument ranges so that both directions of each jump are taken. The new `Translated` test in the other file covers the charging of skipped blocks on such a recursion, which ties to `block_ended` keeping `end_block` from charging twice.

The side's code is translated after the path ends but belongs to the same trace. So I want a self-modifying case: when r4 is 75, the program stores 40 into the immediate of the side's `movl` at `patched`. That goes through the `JitDiffWritable` fixture with `load_pointing_into(fill, "patched", 2)` at thresholds 1, 3 and the process default. The program must end (`kEnded`), and its sum must match the interpreter. That only happens if a write into the side's code invalidates the trace. This probably works through the trace's host pcs starting at `first_host_pc`, and it still needs a look.

`frame_near` addresses `r6 + off` as r15 plus a displacement. It does this only when not looping, when r6 is known relative to r7, when r7 passed the check, and when the distance lies strictly within 32 KiB. The test checks it after pushes and pops that leave r7 lagging, and with mixed byte, word and dword stores into the same slot. It also reads at 4096 and 30000 past the frame on the last call only. At 30000 the access probably still goes through the r7 form, so it must fault exactly as the interpreter does.

I would rather rely on this differential approach than assert on the emitted code. The interpreter is the reference for every fault status and result, and matching it at three thresholds covers both the freshly translated paths and the warmed ones.